The Windows transfer source code formats Windows error codes into readable text with its own private helper. It calls FormatMessageW, narrows the result, trims trailing newlines and spaces, and falls back to "system error N" when there is no message. This logic probably exists in other Win32 device code too, so identical formatting is repeated in several places and can drift apart. I want the transfer source to report open, size and read failures through the project's shared Windows error-text facility. The messages users see should stay the same, and there should be a single place to maintain.

Right now the anonymous namespace in this file holds an `ErrorText(DWORD)` helper. It asks FormatMessageW for a system-allocated wide buffer, converts it with `Narrow` from the wide-text header, and frees it with LocalFree. It then strips trailing '\n', '\r' and ' ', and returns "system error " plus the code if nothing remains. `TransferSource::Open` uses it when CreateFileW fails and when GetFileSizeEx fails. `TransferSource::Read` uses it when ReadFile fails. In every case the text goes into `*systemText`. Nothing about this is specific to transfer sources. It is generic Win32 error formatting sitting in a file-local helper.

I plan to delete the local helper and call a shared `SystemErrorText` declared in "device/system_error_text_win32.h". If that function is not already there, I write it with the same body: same flags, same trimming set, same fallback wording. Call sites then show no visible change. Once the helper is gone, this file no longer uses `Narrow` directly, so the wide-text include can come out. That depends on the new header, or its implementation, pulling in what it needs. I still need to check that nothing else here relied on that include for `std::string` or `std::to_string`. A thin wrapper that keeps the local name would only keep the duplication alive, so I am not doing that. I also need to look for other Win32 sources with their own copy of this helper and switch them as well.

The edge cases live in the shared function now. If FormatMessageW returns zero, or leaves the buffer null, the result must be the "system error <code>" fallback, and LocalFree on null is harmless. Trailing CR/LF and spaces must be trimmed. Tests for it should check the trimmed text for a known code such as ERROR_FILE_NOT_FOUND, and the exact fallback string for an unmapped code. A TransferSource test that opens a nonexistent path should still get `NotOpened` with non-empty `systemText`.